The pinned-frame test only checks whichever build of the frame path's loops the processor picks. On an AVX2 machine the baseline loops are never compared against the recorded hashes. Both builds should be held to the same recorded products, so that a regression in either one is caught.

Today the PinnedFrames test runs each pinned case once through Programme(pc.c).RunOn and compares ProductsHash against pc.hash. Which loops run is decided by the kernel selectors (SumQuadsKernel, the demosaic Kernels()), and those are settled once inside a static initialiser from __builtin_cpu_supports. A test therefore has no way to force the baseline loops on an AVX2 host. The other files are making that choice live: the selectors now ask Avx2Loops(), and AllowAvx2Loops can turn AVX2 off.

In this test I loop over true and false, call AllowAvx2Loops(avx2), and run every pinned case under each setting. I tag each failure message with Avx2Loops() instead of the requested flag. Where the processor lacks AVX2, both passes actually run the baseline loops, and the label should report what really ran. Running baseline twice on such a machine is harmless, so unlike the bench I don't skip that pass. At the end I restore AllowAvx2Loops(true) so later tests see the normal default.

One caveat: ASSERT_TRUE returns early on failure and would skip that restore. That only matters after a failure has already occurred.